When the palette refuses a picture it says "Cannot not add image unless it is in GIF format." This message is wrong in its grammar and untrue: PNG and JPEG are read too. It does not name the file or say what is wrong with it. Over-long paths are also cut silently, so the palette can end up naming some other file, or no file. A refusal should name the file and give the real reason: missing, a folder, unreadable, not a picture, damaged, or a path too long. A path that is too long should be refused, not cut.

Today add_image calls load_picture(name) and reports only not_a_gif_message when that fails. It throws away whatever reason the reader had. Both add_image and the constructor cut names with substr(0, max_name). A cut path points at a different file, or at none. I will have add_image refuse any name longer than max_name, using a formatted message that gives the limit. The constructor will skip over-long initial names instead of cutting them. For the read itself I will use open_picture. It returns a result whose message already names the file and says why ("does not exist", "is damaged: …", "cannot be read: …"). I pass that message through as it is, rather than pairing load_picture's bare reason with my own wording.

The length check must run before the file is opened. A name of exactly max_name is still accepted. The old constant goes away, and the command-line fill_palette can drop its own existence and readability checks and just forward add_image's message. Tests should pin each refusal text, including the exact-limit name being accepted and a longer path to the same file being refused. The permission case should be skipped when running as root. The palette count must stay 0 after every refusal.